The LZ4 block compressor does extra work in its match search. For every position it checks that the table candidate comes before the current position and lies within the maximum match offset, and only then compares bytes. When the whole input fits inside the offset window, which is the common case for the benchmark's text, these checks can never fail once the first position is past. They just slow the hot loop. I want such inputs to compress faster while producing byte-identical output. Larger inputs must keep working exactly as they do now.

Right now `lz4_compress` clears the 16-bit hash table and walks `ip` from the start up to `match_start_limit`. At each step it hashes four bytes, reads the candidate `src + table[h]`, and stores the current position into the table. It rejects the candidate if `cand >= ip`, if `ip - cand > LZ4_MAX_OFFSET`, or if the four bytes differ. Both `lz4_compress_block` and `kernel_lz4` call this one function, and `kernel_lz4` calls it in a tight loop over `count`, so the per-position branches are paid on every iteration.

Take the case `len <= LZ4_MAX_OFFSET + 1`. Every position is then at most `LZ4_MAX_OFFSET` bytes past `src`, so `ip - cand` can never exceed the limit. Table entries hold positions recorded before the current one, or the initial zero. Probably the same holds for any entries the match-handling code writes, and I should confirm that. The only way to get `cand >= ip` is therefore position 0, whose candidate is itself. At position 0 the current code always skips, and it writes 0 into a slot that already holds 0. So if this case starts the search at position 1, it can drop both range checks and still emit exactly the same bytes. Position 0 still becomes a literal, because only `ip` advances and not the literal anchor. I'll do the bump inside the `len > LZ4_MATCH_START_MARGIN` branch, so tiny inputs are unaffected.

I'll make the variant a compile-time `bool` template parameter rather than a runtime flag. The function is always-inline, and a template lets the checks fold away completely in the fast instance. I keep the general instance because for longer inputs the stored `uint16_t` positions wrap, so the ordering and distance checks are really needed there. The choice of variant happens at both call sites. In `kernel_lz4` I hoist it outside the `count` loop, so the loop body has no extra branch.

Tests should show that both variants give byte-identical output on the same data. The cases to cover are a length of exactly `LZ4_MAX_OFFSET + 1`, which takes the fast path, and one byte more, which takes the general path. They should also cover inputs at or just above `LZ4_MATCH_START_MARGIN`, and inputs whose first four bytes repeat immediately, so that position 0 would be a tempting candidate. Decompressing the output of each path should round-trip to the original, and `kernel_lz4`'s total should match repeated calls to `lz4_compress_block`.